Starting the resource generation wizard with no folder selected in the tree shows only the error "没有选中的目录". The wizard pane never appears. The pane should still open on its first page, and the missing-folder error should still be reported.

Right now StartGenerateWizard reads TreeView1->currentItem() and throws before anything else runs when it is null. RightFrame stays hidden, resourceFrame is left as it was, and the wizard is never reset to page 1. All the user gets is the status error. The intended behaviour is that the wizard pane comes up on its first page first, and only after that is the selected folder taken for ResourcePath. I move the null check so it comes after the setVisible calls, the "新 建" caption and cancelCommand_Click(). The throw still goes to the existing catch, so the error message stays the same. The success status and ResourcePath are set only when a node exists.

A test should start the wizard with no current item. It should check that RightFrame is visible, resourceFrame is hidden, the wizard is on page 1, and the missing-folder error is reported. The test with a folder selected should still fill ResourcePath and report success.